The channel reader misbehaves when erodible breakpoint links exist but no section has any coordinate pairs. It still sets up the per-link breakpoint arrays, and a failed allocation of those arrays is never noticed, so reading carries on with nothing there. The reader should skip this setup when there are no pairs to hold, and stop cleanly if the setup fails.

In after_count_checks, when erodible_bp_position_ is positive, I allocate xbp_lnn and ybp_lnn sized by erodible_bp_position_, max_nodes_ and max_pairs_, plus max_yp and ch_sand_vol0. The only guard is on erodible_bp_position_, so a zero max_pairs_ still asks for a 3D array with an empty last dimension. Nothing checks what the alloc_*_named helpers hand back. If one fails, probably leaving the container empty, the reader goes on and later indexing reads from storage that isn't there. I will also require max_pairs_ > 0 before allocating, and afterwards test all four containers for emptiness, calling stop_now() and returning false so the caller sees the failure the same way as other count-check failures. That keeps each failure at the spot where it is detected.

In collect_sections, I also drop the reserve calls on s.x and s.z. npairs comes from the text and a huge value would trigger a big reserve before anything is filled; the vectors can grow as pairs are read. I need to confirm the count pass still bounds npairs. A test should cover erodible links with zero pairs, making sure nothing is allocated and reading proceeds, and a forced allocation failure that returns false.